The threaded registry test claims the scan and the trace store's drain run alongside the hosts, but today one thread does both in turn, so they never overlap each other. The final zombie scan also runs after that thread is joined, so no drain is active when it traces. The test should make scanning and draining truly concurrent, including during the final zombie scan, so that races between them actually get exercised.

In HostsScanAndTraceDrainShareTheRegistry, the scanner thread loops until hostsDone is set: it advances by 10, calls manager.scanContexts(0x7FFFFFFF, 100), and then calls processTrace(u"test") on the CMTTraceDataManager instance. Scan and drain alternate on one thread and never contend with each other. After scanner.join(), the main thread advances by 1000 and runs scanContexts(1000, 100) to trace the zombies. By then nothing is draining, so the zombie-tracing path is only exercised against an idle store. The test therefore misses the interleaving it claims to cover.

I am splitting the work across two threads. The scanner keeps its loop and, once the hosts finish, does the advance(1000) and zombie scan itself, then sets a new scanDone flag. A separate drainer thread calls processTrace in a loop until scanDone is true, so it is still draining while the zombies are traced. The main thread joins the hosts, sets hostsDone, then joins the scanner and the drainer. I considered simply leaving the final scan on the main thread with the drainer running, but that would need a separate stop signal. Keeping it on the scanner lets one flag mark the end of all scanning. The comment changes to "threads of their own". The existing checks that every call is counted, contextCount() ends at 0, and each trace text arrives whole exactly once must still hold. The drainer's last pass may finish just before scanDone is seen. Whether any final processTrace after the joins is needed to collect leftover traces is worth a look in the assertions further down.